A shell whose layer tangent has a thickness-normal diagonal that is not above 0 is left out of the stiffness pass, but the report of that element only goes to a pass-wide note. Callers of the shell stiffness and force passes cannot see which element failed. The pass's first such fault should be handed back to the caller. The print level should also come from the pass and not from the global control parameters, so that tracing can be set for each pass.

Today quadsh takes the run, the pass, the state, the tables and the block. It gets its print level from ShellPass::kdebug and hands everything to hlshll. The hlshll comment says a slot with a bad thickness-normal diagonal gets a zero matrix and that the first such element is noted as the pass's fault (-8). That note probably lives somewhere global and does not travel with the pass. Higher up, stifsh and iforsh now take a Pass and an ElementFault, and runBlock forwards that fault to each formulation. So quadsh needs an ElementFault& parameter and must pass it on to hlshll, which does the reporting. trish gets the same parameter unnamed, because it has no such check. I am threading a reference and not returning a code because a run covers many slots, and keeping only the first fault is easiest with one shared sink.

ShellPass::kdebug becomes a Trace, so the increments check turns into trace.at(2), and trish's check turns into trace.at(1). The old kdebug >= 2 and > 0 tests map onto levels 2 and 1. I still need to look at hlshll's body and at every other caller. A test should push one element to a non-positive diagonal in a stiffness pass. It should check that this element's matrix is zero, that the fault holds -8 for the first such element, and that a later bad element does not overwrite it.